If a vCard file is imported into a book that keeps full cards, and the book already holds a card with the same UID, the new card comes in with that UID unchanged. The same happens when one import adds two cards that share a UID. The book then holds two separate cards with one identity, and anything that matches cards by UID will treat them as one. A card imported as new should become a card of its own, with a UID nobody else in the book has. This applies to both the single-list import and the batched file import.

Right now `PlanImport` and the batched loop in `ReadFiles` pass `extras[k]` through to `to_add_extras` unchanged for each index that `Take` marks as added. Nothing compares that card's UID with the UIDs already in the book or with cards added earlier in the same run. I think `TImportPlanner` is the right place to track this, because it already lives across batches and holds `book_`. I'll add an `Added(extras)` method. On its first call it reads every UID in the book through `book_.Extras(i)` into a set. After that, each incoming card's UID goes into the set: if the insert succeeds, the card is returned as it is, and if the insert fails, the method copies the `TExtras`, sets a new `interchange::NewUrnUuid()` on the copy, and records that new UID too. Reading the UIDs lazily keeps an import that adds nothing from paying for a scan of the book. Copying before `Set` matters because `ExtrasPtr` points to a const object that other code may share.

A card with no extras, a card without a UID, or a book where `KeepsExtras()` is false passes through untouched. Tests should check four things: importing the same file twice produces two different UIDs, two cards with the same UID in one batch get different UIDs, a UID that appears in an earlier batch is caught in a later one, and a card whose UID is already unique comes out byte-identical and is the same pointer.